The tests each write their own recording writer and helpers such as move parsing and row naming, and they cannot reach the command-word lowering at all, because it is private to the source file. The tests should share one recording writer and one set of helpers. They also need a check that input is well-formed UTF-8 (no overlong forms, surrogates or code points beyond U+10FFFF), so that input handling can be tested directly.

Right now this header declares the abstract OutputSink inline, next to StdoutSink. Because of that, a test helper header that wants a reusable RecordingSink has to pull in the whole engine interface just to subclass it. I'll move OutputSink into its own header and include it here, so StdoutSink and existing users still see it unchanged, and the shared test helpers can include only that header. I'm not adding a forwarding alias, because the include alone keeps every current user compiling. I also add the array include here, probably for something declared further down; that still needs a look.

ascii_lower currently lives in an anonymous namespace in the implementation file. I'll take it out and declare it next to split_tokens, which lets tests pin down that only ASCII A–Z are lowered and other bytes pass through untouched. I'll also declare is_valid_utf8 with its rules. A test should cover the edge cases: C0/C1 leads, E0 overlongs, ED surrogates, F4 above U+10FFFF, truncated sequences, and stray continuation bytes. The local helpers in the search tests should then switch to the shared ones.